The plain-set benchmark compares a set against its copy-of-the-store limit in a lopsided way. Every timed set wipes the write-ahead log after committing, but the wipe-inclusive ratio adds two separately taken medians, and the wipe's CPU cost is never measured, so there is no fair CPU comparison. The stdio benchmarks also have no get_variable case, although the design sets a target for get in a 100k project. The file's header comment lists only some of the benchmarks it runs. I want fair wall and CPU comparisons, a stdio get measurement, and a header that describes every case.

In setPlainCase, the limit loop runs 60 times on a copy of the store. Each pass times BEGIN IMMEDIATE, the UPDATE and COMMIT, recording wall time in limitWall and process CPU in limitCpu. It then calls checkpointAndTruncateLog with logWipeWaitLimit and times that call on its own into wipe. The reported xStoreCommitAndWipe is median(times) divided by limit plus median(wipe). Adding two medians does not give the median of the combined operation. The wipe's CPU is never captured, so the CPU ratio xStoreCommitCpu compares a set that wipes against a commit that does not. The comment already says every timed set overwrites a stored value and so wipes after its commit, which makes xStoreCommit the less fair of the two wall figures.

I'll measure the combined operation directly. The loop goes to 120 passes. For the first 60 I keep commit-only timing. For the last 60 I call the wipe inside the same timed window, before reading the CPU and wall clocks, and record into separate vectors, wipedWall and wipedCpu. That gives commitAndWipeMs, xCommitAndWipe (median of the timed sets over median(wipedWall)) and xCommitAndWipeCpu. wipeMs and xStoreCommitAndWipe go away, since the combined figure replaces them. I considered keeping one loop and timing the wipe as its own CPU sample too, but summing medians has the same flaw. Alternating wipe and no-wipe passes would make each wipe find two commits' worth of log, while the set path's wipe runs after every commit. Splitting the passes in two blocks is simpler, and every wiped pass follows exactly one commit, as a real set does.

The noWipe figures are sets of EMPTY_ variables whose stored value is empty, so nothing gets wiped. They stay compared against the commit alone, which is now explicitly the first 60 passes. I rename the locals (commitWall, commitCpu, and limitCpu for the median) so it is clear which block each came from. xStoreCommit and xStoreCommitCpu keep the same meaning: the timed sets against the commit-only copy. The comment above the function must say which counter compares against what.

One edge case: the wiped block runs right after the commit-only block. Its first wipe may find log pages left over from the 60 earlier commits and take longer than the rest. The median should absorb one outlier, but it is worth keeping in mind. The wipe wait limit is the same logWipeWaitLimit the set path is probably using, so the two sides wait equally if a reader holds the log.

For get, I register Stdio/getVariable beside Stdio/exportEnv, with the same shape: Arg(100'000), six iterations, manual time, milliseconds. It reuses stdioEnvironmentCase with the tool name get_variable and arguments naming project Big, environment development, key KEY_7. The helper presumably reports firstMs for the first call and ms as the median of the later calls, as it does for list_variables. That separates the cold first get from the steady-state get the design bounds at 0.3 ms. I still need to confirm that the fixture creates KEY_7 in Big's development environment. Otherwise the case times an error answer.

The header comment gets entries for the new stdio case and for the store, delete-project, import and export cases that already exist but were never described. A run should show that every new counter is finite and that commitAndWipeMs is at least the commit median. It should also show that getVariable's first call is slower than the later ones, and that its answer holds the value of KEY_7 rather than an error.